Today, restoring a backup taken under an older release brings back that release's questions, and they stay for good. Instead, the restored bank should be brought onto the questions the current release ships, the way an update already treats the user's bank. The candidate's records should be kept. Records of questions that no longer exist should be set aside, and the candidate told so once after the restore. When a restore fails, the message should give the specific reason where one is known, not only a generic "please retry".

Right now `RestoreWindow::copyBank` calls `maint::restoreBank(m_data, m_chosen)` and treats any exception the same way. It logs it, reopens the old bank and shows the fixed text "恢复失败，请重试!". The restore function has no idea where the shipped bank lives, so it cannot tell whether the backup belongs to different shipped content. I am passing it `DataModule::bankPathFor(base::appFolder())` so the maintenance side can compare build ids, or content digests when there is no id, and carry the restored file forward when they differ. That work belongs in the maintenance code, not the window. The window only supplies the path and reports the outcome. For failures, I catch `maint::BackupError` before `std::exception`, log it the same way, and use its `userText()` when that is non-empty. Otherwise the generic text stays as it is.

After a successful restore, the window emits `restored()` and shows the success message. Then it asks the restored database, through `untoldRecordsAside`, how many records were set aside and not yet reported. If the count is positive, it marks them as told before showing `recordsAsideText`, so the notice appears only once. This step runs in its own try block that only logs errors, because a problem reading the notice must not turn a completed restore into a failure. Tests should pin down two things: an older-release backup is carried into the shipped content, and a restored bank that will not open leaves the live bank back in place.